The test support helpers for scratch registry keys and scratch files do not match the project's formatting style. Several function bodies sit on a single line, including constructors and destructors, and one guard condition with its early return runs well past the usual line width. Other test support code puts bodies on their own lines. These helpers should be brought into line so the code reads consistently and passes a format check without changing what the helpers do.

At the moment the `ScratchKey` constructor calls `CreateSubkey("")` inside a one-line body, and `~ScratchFile` and `ScratchFile::Exists` are one-liners as well. In `ScratchKey::Exists`, the `RegOpenKeyExA` check and its `return false` share one long line. The neighbouring fixture code in the test support area, such as the MAPI fixture's constructor and teardown, always writes function bodies in braces on their own lines and wraps long calls. The likely cause is that these helpers were written before a line-width limit and a rule against short one-line functions were in place, or they were never run through the formatter.

I only intend to reformat. I will expand each one-line body into braces with the statement on its own line, and I will break the long `if` so that `return false;` goes on an indented line with no braces. That matches the formatter's output under the project's style rather than its default, which keeps short functions on one line, and I won't rewrite the logic. Nothing else needs to change. The registry path built from `Unique("k")`, the `RegDeleteTreeA` cleanup, the temp-file path, and the `GetFileAttributesA` comparison against `INVALID_FILE_ATTRIBUTES` all stay exactly as they are. No new test is called for. The existing tests that use these helpers should still pass, and running the formatter over the file should then produce no further changes.